The benchmark's goal lines are named only by the test case, as in "<name>_clock" and "<name>_cpu". Because of that, a quiet run and a run under background load print identical names and can't be told apart or compared side by side. The names should carry the rar5 suite and the load level.

Right now each case pushes two goal lines into goal_lines, formatted as "goal %s_clock ..." and "goal %s_cpu ...", with name as the only identifier. The `load` variable already exists in this scope, but it never reaches the label. A quiet run and a run at load 2 produce the same keys, and whatever reads them can't separate them. I'll build a prefix string: "rar5_" when load is 0, otherwise "rar5_load" plus the number plus "_". Then I prepend it in both snprintf calls. A quiet run reads as rar5_<name>, so load zero gets no "load0" infix.

The buffer is a fixed 160 bytes, and snprintf truncates rather than overflows, so the slightly longer labels are only a concern if a name is unusually long. Anything that matches the old goal names, such as scripts or recorded baselines, probably needs to be updated to the new names, and that still needs a look. A test should check the exact labels at load 0 and at a nonzero load.